An SMTP server that sends a multi-line reply slowly, one line at a time, can hold a session open indefinitely. Each read is bounded by the time-out, but the reply as a whole is not. The session's time-out should cover the whole reply, however many lines it has.

The wire layer also lacks three things. It has no network clean-up to match its start-up, and no way to read the peer's address. Its trace of sent message data arrives in arbitrary pieces instead of lines.

Today the wire layer only ever reads line by line. The connection's timeout_ms bounds each individual wait in net_wait_for, so a peer that trickles a reply resets the clock with every byte. The network library now offers ip_start_deadline and ip_end_deadline, which put one absolute bound on all waits until it is lifted. I'll wrap replies in wire_begin_reply and wire_end_reply rather than enforce a time budget around wire_read_line myself. Passing 0 to ip_start_deadline picks up timeout_ms, so the session's time-out still governs.

The order inside wire_begin_reply matters. I call ip_flush first, because the reply's time should start only after our commands have gone out. I ignore the flush result: a write failure is sticky and will show up at the next read. Both helpers do nothing when ctx->connection is null. wire_peer_address also needs that guard, and it must leave buf empty in that case.

wire_sink moves from ip_sink to ip_write_str. That way the data passes through the path that builds the line-based sent trace. The caller that reads replies still needs a look, so that it calls begin and end around every reply, including the error exits.

A test should show three things:
- A reply trickled slower than the time-out fails with the "Timed out after" text.
- A reply that arrives fast succeeds.
- The peer-address and deadline helpers behave when there is no connection.